When the Settings.ini in the settings folder does not decipher cleanly to INI text, because of damage or another pass phrase, pressing OK in the options dialog refuses to save. The user's choices are lost and the file stays broken. What is wanted is that the save goes through. The old file should be kept beside the new one under its own name, whatever could still be read of it should be carried over, and the user should be told where it went.

Today the options-file result in this header has three outcomes: Written, NotIniText and WriteFailed. NotIniText means the file there did not decipher to INI text and was never written over, and the caller only warns. So a single damaged byte blocks every later save. I want to replace NotIniText with CannotRead. That outcome is kept only for a file that cannot be read at all, such as one the user has no right to or one hit by a disk error. A file that deciphers to something not wholly INI text then counts as Written. I also add SetAsideAs so the caller knows where the old bytes went. I considered renaming the damaged file and dropping its content, but its readable lines probably still hold dealer and site values that the dialog does not write, so they should be kept.

The store side has to expose the damage and the readable lines. The caller has to show a notice when SetAsideAs is set, unless startup already told the user about this same file. Tests should cover a few things. The set-aside copy must be byte for byte the old file, and when Settings.damaged.ini is already taken the name Settings.damaged-2.ini must be used. The new file must be INI text holding the dialog's values and the salvaged keys. A second OK must not set aside anything more.